Everything in the velumor code lives in one flat `velumor` namespace, so the host-binding view adapters, the view-window machinery, the output views and the shared component counter all share one scope. Which layer owns a name can't be told from the name, and any clash between layers would be silent. The host-binding layer should live in its own nested namespace under `velumor`, and it should refer to types from the view-window and shared layers by their own sub-namespaces. Behaviour must stay exactly as it is. Tests and callers need to reach these classes under their qualified names.

Today the ViewAdapter implementation opens `namespace velumor` and uses `ViewWindow` and `componentLiveCount()` unqualified, because everything sits in that one namespace. The adapter holds a `platform::com::Ptr<ViewWindow>` and passes the shared live counter to its `tolvar::View` base. It forwards SetAppletItemManagRef, Show, Hide, Destroy and NotifyChanged to the window inside `viewBoundary`. Nothing about that logic is wrong. The trouble is only that the flat namespace hides which layer each name belongs to.

I am moving this file into `velumor::host_binding`, which sits alongside `velumor::view_window`, `velumor::shared` and `velumor::output_views`. Once the adapter is in host_binding, `ViewWindow` no longer resolves by plain lookup, because it now lives in `view_window`. The same goes for `componentLiveCount`, which now lives in `shared`. I could add using-declarations at the top of the file, and the test-access header takes that route for its own reasons. In a production file, though, spelling out `view_window::ViewWindow` and `shared::componentLiveCount()` at each use keeps the dependency visible where it is used. Lookup from inside `velumor::host_binding` finds the sibling namespaces through the enclosing `velumor`, so the short relative qualification is enough.

The header has to change in step. That means the class's namespace, the `window()` accessor's return type, the constructor parameter and the `window_` member. Otherwise the out-of-line definitions won't match their declarations. The `hr` and `err` aliases stay where they are, since they point into `platform::com` and are unaffected. The same treatment goes to VelumorAlwaysView's implementation. That means its `ViewBinding` and `VELUMOR_Notify_Type` uses become `view_window::`-qualified, and its counter call becomes `shared::componentLiveCount()`. The concrete view classes such as VelumorMainViewClass probably move too, since the tests now name them under `velumor::host_binding`. Any other translation unit that names these types still needs a look.

The comments about Destroy taking the window out first, and about the terminator unloading without a close question, stay valid unchanged. The control flow is untouched, so there is no behavioural edge case to consider. The one risk is in lookup. A name that happens to resolve through some other path could compile yet bind to the wrong thing. Qualifying explicitly avoids leaning on that.

The tests should pin down that the classes can be reached under their new names. The view-class test switches to `velumor::host_binding::ViewAdapter` and each `maker<velumor::host_binding::...>()`. It reads the live count via `velumor::shared` and holds the window as `velumor::view_window::ViewWindow*`. The existing assertions should keep passing unchanged. Those cover creation without loading, the kept item manager, queued notifications, and the live count rising above baseline. Together they show that the move changes names only and not behaviour.